Every station of a boundary-layer surface march builds its Newton block system from scratch: fresh vectors for the blocks, right-hand side, elimination storage and solution, on every Newton iteration. Marches with many stations spend time on this allocation. The march should reuse one set of storage across stations.

Right now SurfaceMarch::solveAt calls blayer::solveStation(pr, p), and the solver builds a BlockSystem for the a, b, c and r blocks. solveBlockTridiagonal also makes its own gamma and y vectors and resizes d on every call. Across a whole march that is a lot of short-lived heap traffic for arrays whose size is set by the grid. I'll gather that storage, plus dbdv, in one workspace struct with a resize(nodes). I'll add an overload of solveStation that takes the workspace, and keep the old signature as a thin wrapper that makes a local workspace, so other callers still work. SurfaceMarch holds the workspace as a mutable member, probably because solveAt is const.

The catch is that BlockSystem zero-filled its matrices on construction, and reused storage isn't zeroed. assemble therefore has to set every entry it relies on. Row 0's a block was never written and now needs an explicit setZero, and I still need to check the other rows. A test should confirm that a march gives the same profiles as before, including after the grid size changes between calls.